Marovendel.exe is to carry an application manifest, but the resource checker still asserts that the exe has none, so it will fail against every build that has one. I want the checker to confirm the manifest that Windows will read instead. It should check that there is exactly one. It should check that it runs asInvoker without uiAccess. It should check that it declares support for Windows 7, 8, 8.1 and 10/11 and no other versions. It should also print the manifest as read back, so a reviewer can see exactly what was embedded.

Today the manifest part of the checker runs EnumResourceTypesW with a callback that flags resource type 24 (RT_MANIFEST). It passes only if that type never appears. It also probes FindResourceW for manifest ids 1 through 3 and requires each lookup to fail. Once the exe embeds a manifest, the type check and the probe for that manifest's id fail. The whole section has to turn around, from proving absence to checking content.

For the count, I enumerate names under type 24 with EnumResourceNamesW instead of enumerating types. That tells me how many manifests there are, not just whether the type exists. A second manifest under another id would be confusing, so I require exactly one and put the count found in the message. Then I read id 1, the CREATEPROCESS_MANIFEST_RESOURCE_ID that Windows uses for an exe, through the ResourceBytes helper the icon checks already call. If that comes back empty, I report it and return, because nothing after it makes sense without the text.

For the content I do not pull in an XML parser. The manifest is ours, small and predictable, so plain string searches are enough. One helper finds the next element that starts with a given prefix and runs up to its '>', and moves a cursor past it. Another pulls a double-quoted attribute value, matching on a leading space so that "Id" does not match inside a longer name. I check requestedExecutionLevel for level="asInvoker" and uiAccess="false", and put the element found in the message. The trustInfo check is only positional: trustInfo has to appear before requestedExecutionLevel. That is crude, but it catches the likely mistake of the element being misplaced or trustInfo being missing.

For supportedOS I collect every Id, lowercase the GUIDs because case does not matter to Windows, and sort both lists. Then I compare them for equality. Order then does not matter, while a missing, extra or duplicated entry still fails, and the list found goes into the message. Printing needs care too. I print the manifest with its byte count and add a newline only if the text does not already end in one, so the closing marker sits on its own line. Some edge cases need care. The loop ends when the element search sets the cursor to npos, so an Id-less element still pushes an empty string and fails the comparison instead of hanging. If requestedExecutionLevel is absent, its attributes come back empty and that check fails cleanly.

Other things change with it. The file's header comment has to describe the manifest check and the printing, and I need <algorithm> and <cctype> for the sort and tolower. The new messages are built as std::string, so I need to confirm Check accepts one as well as a char pointer. wmain has to call the new check in place of the old one. The build itself must embed the manifest as resource 1, and that still needs a look elsewhere.

The checker is the test. Run against a built exe, it should pin down a single RT_MANIFEST at id 1, asInvoker with uiAccess false inside trustInfo, and exactly those four supportedOS GUIDs. The printed text lets someone compare what was embedded with what was intended.